A run with --modern or --auto cannot be previewed. Checking and correcting a document happen in one pass that resolves references, asks the user and writes the corrected copy together, so there is no way to learn what would change without changing it. We want `--dry-run`: change no file, run folder, log or setting, open no chooser, and print the would-be changes as a unified diff that `patch -p1` applies from the root. It should also list every reference the run would leave as it is, so users can review before committing to a repair.

Today this header offers two calls. `check_by_library_rules` reads the document once and reports only whether it is readable and whether it needs repair. `correct_by_library_rules` writes the corrected copy and returns 1, `k_nothing_changed` or 0. Inside it, `DocumentPass::new_path` locates each reference, decides its new text, possibly prompts, and hands the result straight to the writer. Deciding and writing are fused, so a dry run has nothing to print: the only result of a decision is bytes already on disk.

I could add a "don't write" flag to `correct_by_library_rules`, but that keeps the decisions buried in the write loop and still leaves the writer to produce a diff. Instead I'll split the repair into three steps. `scan_document` returns the references that need work, each as a `NeededReference` with its kind, target bytes, byte offset and line, plus whether the file is compressed. `plan_document` turns those into a `DocumentPlan` of edits, replacements for the run's record, log lines and a `stopped` flag. `write_planned_copy` is the only step that writes. A dry run can then render the edits as a diff and list what stays broken, with no writing involved. Because the apply step takes separate source and output file systems, the dry run can probably write somewhere other than the real disk, though I still need to confirm how the dry-run code uses that. The signatures take `Run&` in place of the old engine state, and forward-declaring `LibraryRules` and `Run` keeps this header light.

The edge cases follow from the split. The old "nothing changed" return code becomes an empty edit list, and an edit whose text equals the target bytes must not be recorded at all. A stop during planning must set `stopped` so nothing is written. Compressed documents need their offsets taken in the decompressed text, and the copy must be recompressed. Resolver caching changes too: the old per-pass prompt counter gives way to `run.cache.keep_while_no_prompt`, so anything learnt about the disk is dropped once a prompt has been shown.

Elsewhere, the callers of the old pair need updating: the folder walk now goes through `rules().repair(run, …)`, and the CLI has to parse `--dry-run` and set the exit status. The scan's line reading also gets a 1 MiB cap, so a single huge line cannot decide how much memory a repair needs.

Tests should check four things. The scan's offsets must point at the exact target bytes. Applying a plan must change only those ranges and leave every other byte as it was, including in compressed files. A stopped plan must write nothing. A dry run must leave the tree untouched and exit 0 when nothing would change or stay broken, and 3 otherwise.